When another run holds the target directory beyond the --wait time, the text installer's result reports the outcome as an ordinary failure. A script reading the result cannot tell "someone else is installing here, try again later" from a real failure. The result should say "busy" in that case, with the exit status still 1.

Today, when the run in Copy comes back with report.code equal to kErrorBusy, Copy already skips the IDS_UNINSTALL_ERROR / IDS_ERROR_FINISH message and still says the log path. It returns kTextFailed, though. Run and Uninstall then pass that to ReportDone through OutcomeWord, so the result line carries the generic failure word. The busy case is known only inside Copy and is lost by the time the outcome word is picked. I keep the integer status as it is: kTextFailed, so status 1, which scripts already rely on. I record the fact in a member, busy_, set in Copy right where the report code is checked. Then Run and Uninstall choose "busy" ahead of every other word.

busy_ must be assigned on every pass through that failure path, not only set to true. Otherwise a later retry on the same object would still report busy. A cancelled run returns before that point, and so does the earlier failure branch. The busy_ field needs declaring in the class header. The test should hold the directory with a TargetLock, run with waitSeconds 0 and JSON output, and expect kTextFailed with outcome "busy". It should then release the lock, run again, and expect "installed".